The network test server fixture waits for the child's port line with a blocking read and no time limit. If the child never prints it, the test run hangs instead of failing. The wait should be bounded and work the same way as the other test servers.

Today the constructor takes the child's output and reads it one byte at a time with ::read. It stops on a newline or when a read does not return exactly one byte. If the child starts but stays silent and keeps its output open, that read blocks forever. The whole suite then stalls with no message. An empty line aborts, and so does a line that never arrives, but only once the pipe closes. The Xvfb fixtures elsewhere have their own poll loops with different limits (10 s in one, 5 s in another). Those are moving to the shared test-server header and the common hang deadline, so I don't want a third hand-rolled loop here.

I'll include that header and use its readiness helper, which returns an optional line. I expect it to bound the wait, probably by the shared deadline, but I still need to check that. A missing line or an empty one both abort, as before. std::stoi still throws on a line that is not a number, and I'm leaving that alone. The destructor still kills the child. A test should check two things: a child that never prints fails within the deadline instead of hanging, and a normal port line is still parsed correctly.